`navaid export` only writes to a regular file whose name ends in .dat, .geojson, .kml or .csv. Any other OUT is refused with "OUT must end in …". So you cannot pipe an export into jq, write to standard output with `-`, or write to a FIFO or device. Export should accept `-` as standard output and write devices and FIFOs directly. It also needs a `--format dat|geojson|kml|csv` option to choose the format when OUT's name does not carry one. The one-line summary must not corrupt data piped to standard output, and this applies to every command that writes OUT.

Right now `Run` takes the format only from `FormatOfName(outPath)` and fails with a usage message if the name has no known suffix. That check sits before anything is opened. So `-`, `/dev/stdout` and a FIFO named without an extension are all rejected, however well the output sink could handle them. The summary line is also printed with `console.out << out.Wrote()`. Once OUT can be standard output, that line would land inside the GeoJSON or CSV being piped.

I'll add a `--format` option with the values dat, geojson, kml and csv, taken as given. A small `FormatOf` helper picks the format: the option if it is present, otherwise the name's suffix. To look up the option's value I reuse `FormatOfName` by prefixing a dot. That keeps a single table of suffixes and avoids a second mapping that could drift. It has one trap. `FormatOfName` matches by suffix, so a value like "x.geojson" would become ".x.geojson" and be accepted. So I refuse any value containing a dot as well as any value that maps to nothing, using `RefuseValue` with the message "is not dat, geojson, kml or csv". An explicit `--format` wins over the name. That lets someone write CSV to a file that happens to end in .dat, which seems right for an explicit choice. When neither source gives a format, the usage message now also mentions that `--format` can name one.

A record the format refuses fails the output, and `Run` names it with `outPath`. For `-` that would read as a failure of "-". I name it with `io::kStandardOutputName` whenever `outPath` is `io::kStandardInputPath`, the same spelling the sink uses for `-`.

For the summary I switch to `out.Report(console)`, which I expect to send the line somewhere that doesn't mix with data on standard output. The same change applies to every command that prints `out.Wrote()`: map, list, add and import, and probably any others that write OUT. The help texts for export and map should state that `-` is standard output and that a device or FIFO is written directly. Export also gets an example piping to jq.

Writing a device directly changes the sink's behaviour in ways the fault-sweep tests already encode. A link to /dev/full used to be treated like a file: the output was written through the link, and when that failed the link was removed. Now the device is named and written, so after ENOSPC the link stays. The record-file case must allow the link to survive as well as a folder. Two new failure kinds also show up there. One is a refusal to create the temporary file, blamed on the folder "." with a reason ending " is written)". The other is a failed folder flush after the move, ending "(the new file is in place)", where the output already matches the golden file. The test now checks that the reason starts with the errno text rather than equalling it.

New tests should cover these cases. `-` with `--format geojson` puts valid GeoJSON on standard output and the summary elsewhere. `--format csv` overrides a .dat name. `--format xml` and `--format a.csv` are refused as values. `-` without `--format` gets the usage message. A refused record while writing to `-` is reported against the standard-output name, not "-".